Settlement today goes out without passing through the money gate that every sale, refund and void already goes through. Nothing stops another workstation from voiding, refunding or changing a record while it is numbered into a batch that is being sent. Nothing asks the money table whether each record may be settled, and nothing checks that the batches were journalled before the request leaves. A settlement should claim its merchants first and refuse to start when any step is missing. It should also let the run tell when a batch may already have left.

Today the MoneyGate serves single card requests. Holds and the locks cover one transaction, Ask reads its state under those locks and asks the table, and Send for a CCreditCardAuthorization refuses unless the earlier steps were done. Left reports only whether another answer arrived or whether the authorization link's request left. A settlement has none of this. It reads its records and sends its batches with no claim on the merchants. So a workstation can void or refund a record that is already inside a batch, and the gate cannot say whether a settlement request went out.

The settlement has to use the gate step by step, just as a sale does. I give the gate a Claim over a list of merchants. For each merchant this process does not already hold (Claimed asks SettlementClaimedHere), it builds a SettlementClaim on the folder. A claim it cannot hold marks the whole result false, and the claims it did take are kept in claims_ until the gate ends. claimed_ sticks once any call got them all. I use one claim per merchant, not one claim for the whole list, so that merchants already held, perhaps taken before the batch-number pass, are skipped and are not taken twice.

AskPart is steps 2 and 3 for a single record. It looks up the record's merchant through CountryRecord by its linked id and claims that merchant when the merchant is non-zero. It then reads the state. If the claim failed and the table would still allow the operation, the state is forced to BatchSending, because that merchant belongs to another run. Then it judges the record and counts partsAllowed_. A refusal does not stop the whole request. The caller, SettlementRun::AskTheTable, leaves that batch out, or for the gateway leaves out every batch of that merchant.

Send for a CCreditCardSettlement refuses, with a vital-log line, unless all of these hold: the claim was made, at least one part was allowed, nothing was refused, the batches are marked, and nothing was sent yet. After that it keeps the link and starts it. Left now also returns true when any batch of the kept settlement has mayHaveLeft set. For that reason the run must destroy the gate before the link, which means resetting gate_ before link_ in its destructor. The run also has to call Marked after the 'S' lines are written, and add a kClaimedElsewhere start. The header needs forward declarations of CCreditCardSettlement and SettlementClaim.

Tests should cover these cases. A second gate that claims a merchant held elsewhere gets false and no claim. A merchant this process already holds is not claimed again. A record whose merchant cannot be claimed is judged as batch sending. Send is refused when it is not marked, when nothing was allowed, and when it is called a second time. Left turns true once a batch's mayHaveLeft is set.